The collision tests cover which kinds of entity meet and what happens when one is in grace, but nothing checks the pass's own pickup handling from start to finish. A ship touching a pickup should collect it exactly once, through the pickup's generator, and the pickup should then be destroyed by the kill queue. Without such a test, a regression here would go unnoticed.

The existing collision test just before this one records contacts into g_contacts and compares them with an expected set, so it checks which kinds meet. Nothing I can point to drives a ship-and-pickup contact through the handlers the pass really uses and then checks the effect. I want a test that places a player ship and a pickup close enough to overlap (radius 5 each, 3 units apart on x), runs updateWorldCollisions, processKillQueue and stepTo, and then checks two things: the pickup's generator saw onCollect exactly once, and the pickup entity ends up E_ENTITY_DESTROYED.

To count collections I subclass ClOneNodeGenerator locally, inherit its constructors, and override onCollect to bump a counter. I pass it to make as the pickup's generator, with category E_GENCAT_PICKUP and program E_PROGRAM_PICKUP. Using a local struct keeps the fixture free of test-only hooks. Checking for exactly 1, not just more than 0, is the point. If the pass visited the pair from both sides, or ran the handler again on a later step before the kill went through, the count would show it. The stepTo call after the kill queue is there to give such a repeat a chance to happen.